Freeing things from inside input handlers leaves the dispatcher holding stale pointers. A responder or cursor freed without first being released stays referenced by the pointers and drags that knew it. A handler that ends the very pointer it is running for (for example by making the window inactive) frees that pointer while its delivery is still going. A pointer that begins from a focus-out handler during a focus clear survives the clear and keeps its counts. Each of these should leave the dispatcher consistent: the freed object is forgotten, focus counts stay right, and no pointer is freed under running code.

Today `deleteFocus` erases the focus from `m_focuses`, destroys its cursor if asked, and deletes the `ScreenFocusInfo` at once. `HandledFocusScope` only saves `s_handledFocus` and restores it later. So when an `onClickBegin` handler sends an inactive activation signal, the pointer being delivered is deleted while the delivery is still on the stack. Whatever the delivery does next touches freed memory, and `s_handledFocus` points at it until the scope unwinds. `clearFocuses` copies every focus into a vector and then ends each one. A focus-out handler can free entries later in that copy. It can also begin a new touch, which `addScreenFocusAtWorld` accepts because, with multi-touch enabled, it refuses only while `m_clearFocusesRequested` is set. That touch lives on after the clear and keeps its counts on the responders it hit.

For the delivery case I want the scope itself to keep the pointer alive. `HandledFocusScope` takes a count on the focus it holds. While that count is above zero, `deleteFocus` only marks the focus deleted, and the last scope to end frees it. I choose this over having each delivery path check whether its focus still exists, because those checks would be spread over every handler call site. `deleteFocus` should also null the focus's `cursor`, so code still running never sees a destroyed cursor. For the clear, I drop the snapshot and instead keep taking the first remaining focus until none are left. While the walk runs, a new `m_clearing` flag, set through a `FlagScope`, makes `addScreenFocusAtWorld` refuse new pointers, so the loop ends and nothing stays counted. The periodic drag abort iterates over ids, so a shared `focusIds()` helper makes sense.

Responders and cursors freed without a release need a path that removes them from every focus without telling anyone. If the freed responder is an ancestor of the pointed one, as with an inner box under `a`, the pointed responder has to move to the game entity. The ancestors they share must keep counting that pointer once, not lose it and gain it again. A sticky drag of a freed responder has to end, and `m_dragPointedResponder` has to be cleared. Forgetting a touch pointer's cursor leaves the pointer alive with a null cursor, and its later cancel must not destroy that cursor again. I also need to track what `releaseResponder` is currently letting go of. That way a responder freed inside a release is not handled a second time through this path.

There are a few edge cases. A focus may be deleted inside nested scopes, so only the last scope to close may free it. After the focus is deleted, `getHandledScreenFocus` must still read as null once the delivery is over. The related script tests rely on all of this too: a cursor destroyed from a cursor-init hook, and drags started on a dying level.

The tests should check four things. First, dropping `a` while `inner` is pointed moves the pointer to the game entity, with the game and root counts each at 1 and `a` at 0. Second, a freed drag target ends the drag, and a forgotten touch cursor reads as null and is never destroyed again. Third, a click whose handler ends its own pointer produces exactly "A.onClickBegin", "A.onFocusOut", "game.onFocusOut", leaves no focuses, and leaves the handled focus null. Fourth, a clear whose focus-out handler begins a touch ends with no focuses, a zero count on `b`, and one destroyed cursor.